The checkout coordinator calls the app's web-link helper directly to build a user's profile-settings page. That ties it to app-layer code, and the page cannot be swapped out in tests. Whoever constructs the coordinator should decide how user pages are resolved.

Today, openEmailSettings calls WebLinks::userWebURL with the current login and "settings/profile". If that gives nothing, it returns early. Otherwise it adds a query and opens the page through the UrlOpener. The include of App/WebLinks.h is the only reason this service-level coordinator depends on the app layer. WebLinks also seems to be moving under App/Links, since the new model and menu files include it from there. I could fix the include path, but that keeps the coupling. Instead I'll inject the behaviour. The auth service and the browser are already injected, so the constructor also takes a resolver function, a std::function from login and path to an optional URL. The coordinator stores it by move.

Edge case: an empty resolver. Then the call is treated as "no page" and the method returns quietly, the same as a login that yields no URL. Every construction site must pass the new argument. MacAppModel passes &WebLinks::userWebURL, and other callers and test fixtures probably need updating too. A test should check three things: the resolver receives the current login and "settings/profile"; a nullopt result or a null resolver opens nothing; and a returned URL reaches the opener with its query added.